The package list view and the application both own the retail-symbol image list. When the window is torn down, the list view destroys the image list and App frees it again at exit. App should be the only owner, so that the shared image list is freed exactly once and shutdown is clean.

CreatePackageList makes an owner-data report list view with single selection, always-visible selection and no column header. Rows get their image index through LVN_GETDISPINFO. The image list for the retail symbols belongs to App, which frees it at exit. A list view without LVS_SHAREIMAGELISTS takes ownership of any image list assigned to it and destroys it when the control is destroyed. That means two parties free the same handle. LVS_SHAREIMAGELISTS is the style meant for exactly this case, so I add it to the creation styles. I'm not moving the cleanup out of App or detaching the image list before the window dies, because that would spread ownership around instead of stating it once. I'll also leave a short comment saying App owns the list.

I still need to check where the image list is assigned to the control and where App frees it, to confirm they really are the same handle. The new window-level package list tests create and tear down the real main window many times. A teardown or a repeated create should pin down that the image indices still resolve after the window is rebuilt and that exit does not crash.